The UTF-8 conversion routines are documented too loosely to code against. The comments do not say how many replacement characters ill-formed input produces, which Windows error numbers can come back, whether the last error is touched on success, or whether a failed call has already written some output. The reverse conversion does not mention WC_ERR_INVALID_CHARS, although that flag is declared. The Windows error numbers for bad flags and arithmetic overflow are also missing. I want the behaviour pinned down to match Windows, so that callers ported from Windows can check results the same way.

Right now this header declares CP_UTF8 and the two strictness flags. The MultiByteToWideChar comment lists three failure errors: insufficient buffer, invalid parameter and no Unicode translation. It says only that ill-formed input "becomes U+FFFD", which does not say how many. The WideCharToMultiByte comment says lone surrogates become U+FFFD, with no word about WC_ERR_INVALID_CHARS, even though the constant sits a few lines above. A caller cannot tell how many U+FFFD to expect from an overlong or truncated sequence. It also cannot tell whether GetLastError is trustworthy after a successful call, or whether the buffer is clean after a failure.

I will state the contract the Windows way. Each maximal ill-formed subpart becomes one U+FFFD, and I will name the cases: overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray bytes. The strict flag refuses that input with ERROR_NO_UNICODE_TRANSLATION. The last error is left alone on success. An output that does not fit may already be partly written. I will add ERROR_INVALID_FLAGS (1004) and ERROR_ARITHMETIC_OVERFLOW (534) here, next to the only functions that report them, rather than in a shared error list. I also need to document the overflow limit: the reverse conversion returns an int count of bytes, so a result longer than INT_MAX is refused.

The implementation probably needs a look to confirm that it does all of this. That covers the per-subpart replacement count, setting the flags error for bad flags, not clearing the last error on success, and the size check before the int result. Tests should pin down the number of U+FFFD for each ill-formed class, refusal under MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, a last error that survives a successful call, and the overflow refusal.